Writing the recovery copy of a big report freezes the main window. The copy is written all at once on the window's thread, so with reports of hundreds of megabytes the window stops responding for the whole write. The copy should be written without holding the window up. It must still land whole or not at all, readable by the owner only. A save must be able to drop a copy that is partway written, so no copy appears after the save. A new change should start a fresh copy. When a copy fails, the reason must still be reported.

Today the window writes its recovery copy through WriteRecoveryCopy, on its own thread and in one go. For a small report that is fine. For a large one, building the text and pushing it through WriteFileAtomically blocks the event loop until the file is on disk. The benchmark I'm adding states this: its mode 0 writes "at once on the window's thread, as WriteRecoveryCopy does", and it measures the longest gap between ticks of a 1 ms timer. That gap is the freeze users feel.

My plan is a small writer object that owns a thread and a completion callback taking (written, error). The window calls Begin with the report's path, Adds the text in pieces as it produces them, and calls Finish. The writer feeds those pieces to WriteFileAtomically on its own thread, so the temp-file, fsync and rename steps stay exactly as they are. I'd rather not rebuild the file writing inside the window on timers. The atomic writer already gives whole-or-nothing and the owner-only mode, and it reports errors as "Cannot create file" or "Cannot write file". Reusing it keeps those promises in one place.

Cancelling is the awkward part. A save must be able to stop a copy in flight. A copy whose temp file is already complete could otherwise be renamed into place just after the save, leaving a stale recovery file beside a saved report. So WriteFileAtomically needs a hook around its rename: an optional FileReplace that receives the rename as a callable. The writer can take a lock there and refuse to rename if the copy was cancelled. When the hook returns false without renaming, the temp file is removed and the reason reads "it was given up". When the rename itself fails, the errno-based message stays as it was. Cancel has to flip InFlight to false at once, under that same lock. A cancelled copy reports nothing at all, because the window has already moved on. Calling Begin again while a copy is in flight drops the old one for the new one.

The edge cases I need to cover are these. The process umask is 0, and the copy must still come out 0600. A directory already sits at the .recover path; the reason then is "Cannot create file" with the quoted name, and that directory stays. The disk fills partway through; the reason then is "Cannot write file" and no temp file is left behind. A cancel happens after a megabyte has been added and before Finish; then nothing new appears and the earlier good copy is untouched. For the full disk I'll use a FileSizeLimit helper of 1000 bytes against a 5000-byte copy fed in 1000-byte pieces. I'll also add a WaitUntil helper, since the outcome arrives asynchronously and the tests have to poll for it, together with Idle and !InFlight.

The window needs SaveRecoveryCopy, RecoveryCopyInFlight and WaitForRecoveryCopy. Saving through TB_save must cancel the copy in flight. A later edit starts the copy anew, and the copy that lands is the report's text as it is then. The window test uses a 60000-record report so that the copy is still in flight after one processEvents.

In the unit tests I want these pinned down: text handed over in 7-byte pieces reads back identical, with mode 0600, and the .recover file is the only entry in the folder. After a cancel, no outcome is reported even after a short wait, and the old copy is intact. A second Begin replaces an abandoned copy. Both failure cases carry the exact message prefix with the quoted .recover path and leave behind only the entries I expect.